When the NumPy import fails because memory ran out, but NumPy 1.x has wrapped that MemoryError into its own ImportError, the failure is treated as an ordinary missing NumPy. It is cleared and remembered for good, so NumPy support stays off even after memory recovers. Such a failure should raise MemoryError and leave the cell empty, so the next call retries.

Today load_numpy calls _import_array and, on failure, hands the pending exception to clear_if_discardable. An ordinary import failure is dropped there and the outcome is remembered. Anything serious, such as MemoryError or KeyboardInterrupt, stays set, and the cell is left empty. The weak point is that NumPy 1.x catches its own import error and raises an ImportError in its place, so the memory failure sits in the chain of causes and contexts. The type check sees only an ImportError and treats the failure as permanent.

I'll add a helper next to clear_if_discardable that walks the pending exception's cause chain, falling back to the context at each step, and reports whether any link matches MemoryError. It puts the exception back afterwards: PyErr_GetRaisedException on 3.12 and later, Fetch, Normalize and Restore before that. A chain can loop, so I stop the walk at 64 links. When the helper finds a MemoryError, load_numpy clears the wrapper, raises a plain MemoryError through PyErr_NoMemory and returns false before the discard check runs. I chose this over making clear_if_discardable smarter so that its other callers keep their behaviour. Tests should cover three cases: an ImportError whose cause is a MemoryError raises MemoryError and a later call retries; an ImportError with an unrelated cause is still cleared and remembered; and a self-looping chain finishes.